The CHM compiler and the EPUB writer write straight over the e-book at its final path. If a run is stopped or killed part way, the account folder ends up holding half a book, and SHA256SUMS may still vouch for the old one. Each book should instead be written somewhere beside the book and put in place only once it is complete. Anything left behind by a kill should be recognised and cleaned up like our other leftovers.

Today Build calls catalogue.WillReplace and then lets the compiler, and after it WriteEpubBook, write directly to the book's path. A stop leaves a partial file there, and the sums entry depends on that earlier call. Our own writes already avoid this by using a ".name.part-…" temporary produced by TemporaryBeside. So I want a function that only produces such a name, TemporaryNameBeside, expressed as a Text path. It takes the folder part of the target as the program writes it and appends the native temporary filename converted with ToGbk. It gives nothing when NativePath fails or the filename is empty. The caller then hands that temporary to catalogue.PlaceWritten, or deletes it on failure, and WillReplace goes away. WriteEpubBook also needs a writeTo parameter.

One catch: a library writing to our temporary may write its own temporary next to it, as in ".name.part-0123456789ab.Ab3xYz". IsTemporaryName should remove a trailing dot plus six alphanumerics, but only when ".part-" appears before that dot, and then run the usual check. Tests should confirm that the compiler's target begins with ".Ann的日志.chm.part-" in the account folder. They should also confirm that the suffixed form is recognised and that a plain six-character extension on an ordinary name is not.